The data-driven test slots for lending and for returning a book repeat the same body almost line for line. Each fetches the same eight columns, arranges the loans, shows its window, presses the button, and checks the message, the icon, the count label, the loan rows, the recordsets and the two text boxes. The copies have already drifted apart: the returns copy has lost the explanatory comment. I want one shared body that both slots run, so a fix or a new check lands once and applies to both windows. Test coverage must not change.

Today `lendBook` and `returnBook` each do the same work. They QFETCH the eight columns: loans, presses, message, icon, count, rowsAfter, current and lookup. They call `arrange(loans)`, open their window through `Forms::show<...>()`, and feed it `press`. Then they compare `lastMessage()`, call `verifyOnlyIcon`, compare `label3`, compare `loanRows()`, and call `verifyRecordsets`. Last, they check that Text1 and Text2 still hold the final "a|b" pair from presses. The only real difference is the window type, `LendingWindow` or `ReturnsWindow`. Apart from that, the returns copy has lost the comment about the boxes keeping what was typed. That drift is the reason for the cleanup.

Since only the type differs, I'll write a private member template that takes the window class as its parameter and holds the whole body. Each slot then becomes a single call with its window type. I could pass the window by some runtime value instead, but `Forms::show` is already a template on the type, so a type parameter fits the code best. The template has to live in the private section, not under `private slots`, because moc doesn't accept template slots. I'll also keep the good comment so both paths carry it.

QFETCH still works inside the helper. It reads the current test row through the test framework's per-test data. That data exists because the helper is called from within a data-driven slot whose `_data` function ran. The column set is declared once by the shared columns helper just above, which ends with the "lookup" column, so both tables already agree with what the template fetches. `verifyRecordsets` takes `window` by reference, and the template passes a `W&`. That should resolve the same way for both window types, assuming it is a template or has a suitable overload. I still need to check that it accepts both.

One edge case stays as it is. The box check calls `presses.filter("|").last()`, which assumes every row has at least one press containing a pipe. Each split must also give two parts. Both copies already relied on this, and I'm not changing behaviour here, only where the code lives. Other slots, such as `newLoanRowIsCurrentInTheWindowsRecordset`, are not data-driven in this shape and stay untouched.

For checking, nothing new needs to be pinned down. Both data tables should run with the same row names, and every row should pass or fail exactly as before. Any failure report should still point to a useful spot. QCOMPARE inside the helper reports the helper's line, but the row name still identifies the case. That's acceptable, and worth noticing when reading failures.